Adding relationships to the main document of a Word package gets slower as more are added. Each new relationship, for example one per inserted image, rescans every existing Relationship element to find the highest rId before choosing the next one. Documents with many images or links therefore build in quadratic time. Relationship ids should keep the same pattern, one above the highest existing rId number, but the cost of adding one should not grow with the number already present.

Today addRelationship walks every Relationship child of m_mainRelationships and parses the number after "rId" to find the highest. It then creates the next id and appends a new element. That costs a full pass per call, so inserting many images or hyperlinks into a template costs time quadratic in their number. The package already handles drawing ids with a cached counter: m_lastDrawingId is seeded from highestDrawingId() in open() and reset in close(). I want relationships to work the same way.

I'll move the scan into a const highestRelationshipNumber() and store its result in a new m_lastRelationshipNumber member, declared next to m_lastDrawingId in the header. open() seeds it once after the template is loaded, and close() resets it to 0, as it already does for the drawing counter. addRelationship then pre-increments the counter to form the id and appends to the relationships document element directly.

The scan keeps its existing parsing. Ids that don't start with "rId" are ignored, and a suffix that isn't a number parses to 0, so the starting number is the same as the old per-call result. One edge case: if anything else adds or removes a Relationship in m_mainRelationships without going through addRelationship, the counter can drift. I should check the rest of the class for direct edits. A test should open a template whose highest id is, say, rId7, add several relationships, and check they come out as consecutive ids after it. It should also check that reopening another template after close() starts from that template's own maximum.